Polling a link and then dealing with the mail that arrives follows one fixed sequence: scan outgoing mail, call the link, post the session report, and toss if files came in and automatic import is on. Today the console `poll` command and the desktop mailer window each spell this out on their own, with their own reading of the auto-import setting. The two can drift apart, and they already handle it differently. I want one shared definition of what happens around a poll, so the console and the desktop behave the same and follow the auto-import choice from the settings in the same way.

Right now the poll command does the whole job inline. It runs `RunScanCommand`, builds a `TSessionConsole` and a `TMailerCall`, polls, calls `RememberCram`, and then calls `FinishSession`. `FinishSession` posts the report when the session is known and prints `Reason` when the end is not `Completed`. When the session is known, files were received and `AutoImport == 1`, it runs `RunTossCommand` and folds `== 0` into the result. The desktop's `SessionFinished` handler checks `FilesReceived && AutoImport == 1` separately, then hides the mailer and starts an import. So the rule about when to toss lives in two places and compares a raw integer in both.

I'll move the sequence into a shared mail-work base that takes the settings' `AutoImportChoice()` and calls overridable steps. Here I add a console subclass in this file. Its `Scan` calls `RunScanCommand` and keeps the comment that unsent mail is reported and the poll goes on. `Poll` does the mailbox lookup, the call, `RememberCram`, and keeps the log lines. `SessionEnded` posts the report and the error line. `Toss` returns whether `RunTossCommand` gave `ExitDone`. A new `PollInConsole` runs the whole flow, so the poll command only has to pick a target. `FinishSession` stays as a thin wrapper: it builds the subclass with the lines it was given and calls `AfterSession`, so callers that already hold an outcome keep working. I prefer hooks on a shared base to a free helper that each frontend calls, because the desktop needs to plug in its own window-driven import. The desktop also stops doing its own import check, which shows the base now owns that decision.

Some things need care. The subclass keeps `target_` as a reference, which is fine only because the object lives for just one call. In the `FinishSession` path, `Poll` never runs, so `lines_` must come from the constructor. I still need to check that `AfterSession` gates the toss exactly as before: known session, files received, and import on. I also need to check that a failed toss still makes the overall result false even when the session completed. `MailboxOf` now takes the mailbox list instead of the model, and the target selection moves to `ChoosePollTarget`, so the other callers have to follow.

Tests should pin down `FinishSession` across four cases: known and unknown session, files and no files, auto-import on and off, and toss success and failure. They should check that the reason line appears only for a non-completed end, and that the report is posted only when the session is known. For the poll command, they should confirm that the scan runs before the call.